The names of the six Мфс boxes, the frames that hold their "пер" and "пост" sets, and the Text18–Text20 targets are spelled out as raw string literals in the allowable-moment header. The same control names are also typed by hand in the calculation code and elsewhere. A typo in any copy goes unnoticed until run time, and renaming a control means hunting down every copy. These names should come from one shared place that every module uses, so they stay consistent.

Right now this header defines its own MfsBox struct of three QStringViews. It also defines kMfsSetPer as Frame12 and kMfsSetPost as Frame13, and a kMfsBoxes array of six entries that pairs txtMa1/txtMn1/txtMnv1 with Frame12 and txtMa2/txtMn2/txtMnv2 with Frame13, each pointing at Text18, Text19 or Text20. copyMfsSet takes a plain QStringView frame. At the same time, the calculation code builds its field lists from numberedNames and literals, and Command16_Click writes "Frame20" and "Frame29" as QStringLiterals. The same names exist in several independent spellings.

I'm moving the box table and the two set frames into the core catalogue, where every control name is a typed Name constant in the names namespace. This header then includes core/catalogue.h and keeps only a comment pointing there. copyMfsSet takes a const Name&, so callers pass a catalogue constant rather than an arbitrary string. I could keep the local array and just swap its members to Name. That would still leave two definitions of the box table, so I'm removing it from here. In allowable.cpp, std::ranges::find with a projection onto a QStringView no longer fits once the box member is a Name, so mfsBoxChange becomes a plain loop that compares view() against the incoming QString. The calls to Sheet::text, setText and isVisible take the Name directly, which means Sheet probably needs overloads for Name. I still need to check that.

The callers of copyMfsSet, the "пер"/"пост" option handlers, have to pass names::Frame12/Frame13 or the catalogue's kMfsSetPer/kMfsSetPost. Tests should pin down three things. mfsBoxChange returns false for an unknown name. It copies a box only while that box's frame is visible. copyMfsSet writes Text18, Text19, Text20 from the right set whether or not the frame is shown.